Each custom control (the list pane width grip, radio bar, link label, file icon view, list buttons) has its own copy of the same "open once on first show" logic. That logic should live in one place so the controls behave the same when they first open, and so a fix applies to all of them.

Today ListDragger overrides showEvent, calls the base class, and runs open() the first time through, guarded by an m_opened flag that open() itself sets. isOpen() returns that flag, and the mouse handlers check m_opened before they allow a drag or show the split cursor. OVRadioBar, URLCanvas, IconCanvas and OVButton each carry their own copy of this flag plus showEvent pattern, with small differences in where the flag gets set. I'd rather have one platform::ControlLifecycle object, created in each constructor with a callback to the control's open routine, that watches for the first show and reports hasOpened(). Each class keeps a non-owning pointer to it. It is probably a QObject child of the widget, which still needs confirming.

In the grip's header I drop the showEvent override and the bool, forward-declare the lifecycle class, and make isOpen() out-of-line so the header doesn't need the full type. mousePressEvent and mouseMoveEvent should call isOpen() rather than read a flag. One ordering detail needs a look: before, m_opened became true before Bind() ran, so whether hasOpened() is already true while open() runs matters for any code inside Open() that checks isOpen(). Tests should pin down that open runs exactly once over repeated show and hide, and that a press before the first show is ignored.